The frame-floor tool always fills the whole frame and puts the whole frame to the X server every frame. The floor it measures is therefore only the cost of full-frame updates. A screensaver show whose sprites change only a small area each pass should cost much less than that, and the tool cannot say how much less. I want a way to tell it how many window pixels change each frame, so that it updates and sends only about that many. At the smallest setting it should measure little more than the per-frame wake-ups and requests. The record it writes should count only the pixels that actually change.

Right now the main loop wakes on an absolute clock, bumps `frames`, and runs `FillRect` over the whole frame from 0,0 at `f.width` by `f.height`. It then calls `xcb_shm_put_image` with the full source size as both the total and the put extent, at `f.x`, `f.y`. It fences every `kFencePeriod` frames and writes a record once a second. The record's pixel count is `frames * f.width * f.height`. So every measurement is a full-frame floor. The saver's sprite shows touch far fewer pixels, and comparing them against a full-frame floor overstates what they should cost.

I'll add a `--pixels N` option to `Options`, defaulting to 0, which means the whole frame, so existing invocations behave as before. `ParseOptions` reads it with `atol` and rejects negatives. Both usage strings, the header comment and the `fprintf`, need the new flag. The header comment should also explain what the number means: it is a floor no show changing that many pixels can beat, and 1 isolates the wake-up and request cost.

The changing region comes from a helper that returns a rectangle. For 0 or less it is the whole frame. Otherwise it is a square whose side is the largest integer whose square is at most N, clamped to the frame's width and height. I'm using an integer loop rather than `sqrt` to avoid rounding at perfect squares. The loop's cost is negligible for any sensible N, though a huge N would iterate a while. The square's position steps with the frame number, modulo `width - w + 1` and `height - h + 1`. That keeps it inside the frame and makes it move along the diagonal like a sprite, so the server isn't handed a put it might treat as trivially identical. When the square is clamped to the full frame, those moduli are 1 and the position stays at 0. A fixed location would be simpler, but a moving patch is closer to what a sprite does.

For the put, the source total stays the full segment size, since the shared segment is laid out as the whole frame. The source offset becomes the part's x and y, the extent becomes the part's size, and the destination is `f.x + part.x`, `f.y + part.y`. The casts to uint16 and int16 match the existing ones. The fill uses the same rectangle and colour formula as before.

The record should report pixels actually changed. Every frame changes the same area, so I can compute the area from the helper at frame 0 and multiply by `frames`. I'll cast to int64 before multiplying so large frame counts don't overflow, as the old code did with its own cast. Anything that reads the record, probably `tools/measure-cpu.sh --floor`, should keep working unchanged since the format is the same. Whether it needs a way to pass `--pixels` through still needs a look.

To test this I'd pin down the helper. Zero gives the full frame. 1 gives a 1×1 square. 4 and 5 give side 2, and 9 gives side 3. A request at least as large as the square of the frame's larger side clamps to the frame dimensions and stays at the origin. For any frame number the rectangle lies within the frame. Negative `--pixels` should fail parsing with exit code 2. A run at 0 should write the same pixel counts as before.